The CPU quantized matmul row path splits work one weight row at a time among the worker threads, even for tiny products. For small weight matrices, the cost of waking sleeping workers is greater than the whole computation, so small matmuls are slower than they would be on the calling thread alone. Small products should run without paying that wake-up cost, and large ones should still be split finely. Results must stay bit-identical whatever the thread count. The existing integer-path test should also cover several thread counts and both a small and a large weight matrix.

Today integer_rows calls zq_parallel_wake(N) and then zq_parallel_for with a grain of 1. float_rows and the non-integer branch of row_path also use a grain of 1. So even a 19-row q4_k matrix gets handed out to workers a row at a time. Waking a sleeping worker takes roughly 50-90 us and costs the thread that wakes it. That is about what one thread needs to stream 3/4 MiB of weights against one activation row. Below that size the caller would finish before the helpers arrive.

My plan is a small helper, row_grain. It returns a grain equal to n, so the loop runs as one chunk on the caller, when weight bytes times activation rows is under a 768 KiB threshold. Otherwise it returns 1, so large products are split exactly as finely as now. I prefer this to tuning a middle grain, because it leaves the large-product behaviour unchanged. The wake count in integer_rows becomes N / grain, so no workers are woken for a solo loop. rows is clamped to at least 1. In qmm_batch the activation rows are summed across tasks, counting each task as at least one row, and the grain there is applied to count*N units. Each weight row is computed independently, so chunking cannot change any output value.

The existing test only exercised N=19 under whatever thread count the process started with. I'll turn its body into a helper that counts mismatches. For each N in {19, 2000} and each M in {1, 3}, it compares every output against kernel->vec_dot row by row and prints the failing N, M and row to stderr. 19 rows of 288 bytes falls under the threshold and takes the solo path. 2000 rows of 288 bytes is about 563 KiB, still under the threshold with one activation row, so only with three activation rows (over 1.6 MiB) is it split among workers. The index arithmetic moves to size_t because 2000*288 and m*N grow larger.

The test then runs that helper through fresh_process::in_fresh_process with ZQ_CPU_THREADS set to 1, 3 and 8. The thread pool probably reads that variable once at startup, which is why each count needs its own process. It pins down that the one-activation-row kernel, the several-activation-row kernel and the tail beyond eight all match the dot kernel exactly on the solo path, and the several-activation-row kernel also on the split path, for every thread count. The skip check stays outside, in the test itself.